The shared fuzz helpers for the framed wire protocol live under a "link" directory and namespace: parsePayloadEntry, readLoopEntry, referenceFrames and readSizes. Yet they are used well beyond the link layer, for example by the camera relay fuzz entry. The name no longer fits what the helpers do and misleads readers about where they belong. They should be known by a wire-level name wherever they are used. The corpus replay tests and the other fuzz entries should keep behaving exactly as they do now.

Today the corpus replay tests include the link fuzz entries header and call link_fuzz::parsePayloadEntry and link_fuzz::readLoopEntry on each seed file, expecting 0. The loopback test calls link_fuzz::referenceFrames on the seed bytes after the first byte to build the expected frames. It then uses link_fuzz::readSizes, driven by the first byte, to split the rest into chunks pushed through a LoopbackPeer connection. The camera fuzz code also reaches into link_fuzz::referenceFrames to turn raw bytes into relay bodies. So these helpers really describe the wire framing, not anything specific to the link client.

I'm relocating the header to fuzz/wire/WireFuzzEntries.h and renaming the namespace to wire_fuzz. I'm not keeping a forwarding header or a namespace alias under the old name, because that would preserve the misleading name indefinitely. Every caller has to switch over at once: this test file, the camera fuzz entries, and probably the fuzzer main files and build rules that list the source. Those need a look so nothing still names the old path or namespace. The seed corpus directories may be keyed to the old name as well, and that is worth checking so the replay tests still find their files.

Nothing about behaviour should change. The same functions take the same arguments, the offset of one byte and the size minus one stay as they are, and the loop still stops when sendBytes fails. The existing tests are the check. ParsePayloadSeedsReplay and ReadLoopSeedsReplay must still find non-empty corpora and return 0 for every seed. The loopback test must still see the same frames or a close.